When the cashier scans two more items into the product chooser before picking a row, each scan is refused. Today every refusal overwrites the code kept for the scan box, and every message says the code is kept there. So the first scanned code silently disappears, and the message is wrong for it. The first code should stay kept. A later code should be refused with a message that names both codes: it is neither added nor kept, the first code is the one in the scan box, and the later one must be scanned again.

In `pickOnEnter`, a non-empty `m_typed` counts as a scan of the next item. The code assigns it to `m_picked.scanned`, clears `m_typed`, shows `scanIntoChooserText(m_picked.scanned)` and returns to the list. The scan box holds only one code, so a second scan overwrites the first. The first code is then lost, yet it was announced as kept. I could keep the latest code instead, but the first one was already promised to the cashier as waiting in the scan box. Keeping it makes that promise hold.

So I copy the typed code into a local and clear `m_typed`. If `scanned` is still empty, I store the code and show the existing message. Otherwise I leave `scanned` alone and show a new message, `scanNotKeptText(code, kept)`. It says the new code is neither added nor kept, names the kept code, and asks for a rescan after choosing. Both cases still return to the list. The header comment on `scanned` needs to say "first" rather than "last", and those on `pickOnEnter` and the file description need to say that only the first code is kept. I am moving the scanner-key helpers into the fixture, along with a `shownChooser` helper, so a test can scan twice into the chooser. That test should check that the scan box ends up holding the first code, that the second message names both codes, and that nothing is picked by either scan.